When a PDF slide with justified 11 pt paragraphs is converted to a presentation and opened in LibreOffice, lines that sit close to the width of their text box break a word early. That happens both when the line is slightly short of the box and when the writer tightened the spacing to fit a slightly longer line. Each early break pushes the rest of the text down, so the slide no longer matches the source. Lines that fit in the source should keep the same words and the same vertical places in the reader. A test should cover both of these near-edge cases.

Today the paragraph code works out where the reader ends lines from the face's metrics. ReaderWordWidth and ReaderBlankWidth scale the measured width by the horizontal or blank scale, then add character spacing or blank extra width. On the pptx side, WriteParagraph emits an explicit a:br only when the frame's right edge lies beyond the line's end plus the next line's lead, less kLineBreakSlack. Both places take the metric widths as what the reader will do. For a presentation reader that assumption is wrong. It lays text out on its own grid, where 11 pt text comes out wider than the metrics say and spacing counts in coarser units. A justified line that is nearly full by the metrics can therefore overflow the box in LibreOffice. The reader then wraps the last word and every later line moves down.

This is being fixed in the other files. I will add a SlideReaderWidths that measures text, blanks, words and blank runs the way the slide reader sets them. The paragraph code gets a ReaderWidths wrapper that uses it for slides and keeps the old metric formulas for everything else, so non-slide output does not change. In the writer, a new check, ReaderHasRoomForLead, adds up the line's words and blanks on the reader's grid. It forces a break when the reader would find room for the next line's first word, even where the metrics see none. I could have widened kLineBreakSlack or tuned a single fudge factor, but neither models both failures: overflow from wider glyphs and from tightened spacing. Measuring the reader's way handles both cases from one source.

The new check stops early in some cases. If a word has negative blanks_after, the line uses tab stops and is placed rather than set, so it returns false. It also returns false when the next line's first word contains East Asian units, because that text can break anywhere. An empty line or an empty next line returns false as well. The metric-based condition stays as the first alternative, so breaks it already forced still happen.

What I am adding here is the end-to-end test, SlideLinesCloseToTheirBoxKeepTheirBreaksInTheReader, which runs two cases. The builder embeds Liberation Serif and sets a 14 pt heading. It then writes four justified paragraphs of four lines each at 11 pt with 13.2 pt leading, in a box 450 wide starting at x 72, and ends with an 8 pt footnote. Each non-last line gets its words chosen from SlideProse so that its natural width falls within a window around 450. The window is -2.8 to -1.0 for the short case and 1.0 to 4.0 for the over case. Words come in sequence while the line stays short of the window. If the line is still short, the test looks ahead up to 40 words for one that lands inside the window and rotates it into place. The gap between words is (450 − text width) divided by the word count minus one, which stretches or tightens the line. Last lines take four words at normal blank spacing.

The test converts the PDF, renders the pptx through LibreOffice, and groups words into lines on both sides using PdfWords and WordLines. It requires the same number of lines. For each line it checks that the words are the same, and that the top y matches the source within 3.0 points. The word check catches an early wrap and the position check catches text pushed down. SCOPED_TRACE names the case and the line's first word, so a failure points at the exact line.

The test needs LibreOffice and pdftotext, and it skips through REZIREZU_REQUIRE_TOOL when they are missing. Before each conversion it removes any earlier out.pptx so the two cases do not read each other's output.